The skinned form class still carries alpha blending and the fade-in inline. It holds the blend flag, the blend value, the layered flag and a set of private helpers for showing, hiding and timing the fade, all mixed in with the frame, menu and tray logic. The menus and the notification area have already been moved into rooms of their own that the form holds and forwards to. Transparency should get the same treatment, so the form only keeps its public accessors. Callers and published properties must behave exactly as before.

Right now the form keeps alphaBlend_ (false by default), alphaBlendValue_ (200 by default) and layered_ as its own members. AlphaBlend(), AlphaBlendValue() and Layered() are inline getters for those fields, and SetAlphaBlend and SetAlphaBlendValue are defined out of line. The private helpers SetLayered, StartFadeIn, FadeInTimer, HideLayered and FadeInApplies live in WindowFade.cpp. The message handler calls them directly. It calls HideLayered on WM_SHOWWINDOW with a zero wParam, StartFadeIn when the window is shown, and FadeInTimer on WM_TIMER with wParam 1. It also reads the three fields directly when deciding whether a translucent window needs a full non-client and client repaint.

Nothing is broken. What I need is a split. The form header is a catch-all, and FormMenus and FormTray have already shown the pattern. There is a room type taking a reference to the form, held in a unique_ptr, built in the constructor, with the form's public API forwarding to it. Following that pattern for fading means a TspFormFade in FormFade.h that owns the flag, the value, the layered state and the fade-in machinery. A purely file-level split, leaving the helpers on the form and only moving their bodies, would leave the state on the form. It would also not match how the menus and tray are done, and the header comment already describes those two as rooms with their own state.

On the form, the four alpha accessors become one-line forwarders, and so does Layered(). AlphaBlendAnimation, MenusAlphaBlend and the related public fields stay on the form. The popup-menu engine reads those, so I leave them where they are. That means the room probably reaches back through its form reference to read AlphaBlendAnimation when deciding whether a fade applies. I have to check that the form exposes whatever the fade needs, such as the window handle, FForm and the timer, without making the room a friend more than it must be.

In the message handler, the translucency repaint check switches to the public getters, AlphaBlend(), Layered() and AlphaBlendValue() < 255. The show, hide and timer paths call into fade_. The fade_ member must be constructed in the constructor alongside menus_ and tray_, before any message can reach it. Because unique_ptr destroys it with the form, the incomplete-type rule means the form's destructor must be defined where FormFade.h is visible. Including the header from the form header settles that.

Edge cases to watch. The defaults must carry over unchanged: not blended, value 200, not layered. Setting the value while the window is already layered should still update the layered attributes immediately. SetAlphaBlend(false) on a shown window should clear the layered style as before. The fade timer ID 1 has to stay the same, because the WM_TIMER dispatch on the form still keys on it. The room must also not outlive the form's window, which is fine since the form owns it.

A test should pin down several things. A fresh form reports AlphaBlend() false, AlphaBlendValue() 200 and Layered() false. Setting blending and a value below 255 on a shown window makes it layered and triggers the full repaint on the relevant message. Hiding drops the layered state the same way HideLayered did. With animation on, showing runs the fade through timer 1 up to the set value and then stops the timer.